Only blocks allocated through the engine's own allocation calls show up in the memory tracker, and they are charged to a file and line with no function. Containers and owned objects, including those in the platform layer, should also be attributed to the code that created them, with the function name, from program start.

Right now GMem_Alloc takes a file and line, and the tracker build hands AllocateFor a null function. GAllocator allocates with the header's own __FILE__ and __LINE__, so every GVector block is charged to that header rather than its maker. The platform's Heap.h now has a pluggable heap with a HeapOwner that carries file, line and function. So GMem_Alloc should take a HeapOwner and pass owner.function through. I also need a function that installs GMem_Alloc and GMem_Free with Heap_Use, run from an inline global in the header. That makes it happen during load, before the static objects of each including file.

The AddressSanitizer build keeps malloc semantics and simply ignores the owner, but it still installs itself as the heap. That way aligned blocks go back to std::free. The test should check that a sized vector, a default-made vector that later grows, a copy, and a unique object made as a derived type are each charged to their own line. It should also check the function name, which the tracker probably shortens and cuts to fit its field. Deleting through a base pointer must free the whole block.